In the x64 build, archive plug-ins are not always laid out the way the checker expects. Some are built with a file-list record that lacks the 4-byte pad, or with the 32-bit record. The checker still reads their list at its own record size. The member checks then run on misaligned records and report confusing, misleading failures. The checker should recognise a list whose records lie a different distance apart, say so plainly (naming the likely layout), and skip the member checks that cannot be trusted. Sizes and positions in messages should also print in full rather than truncated.

Today `Checker::Lists` calls GetArchiveInfo from the file and from memory. It sets `listed` when the file call neither faults nor returns nonzero and hands back a block. `ReadListing` then walks that block at `sizeof(fileInfo)`. In the x64 build that size is 448. A plug-in compiled without the pad produces records 444 bytes apart, and one using the 32-bit layout, with its four numbers 4 bytes each, produces 428. Read at 448, such a list drifts further off each record. Later checks compare method, position and sizes that are really bytes of the neighbouring record. The reader sees a pile of unrelated failures instead of the one real cause.

Separately, `RecordDifference` and `Checker::Extracted` print position, compsize and filesize with `%lu` after casting to `unsigned long`. On Windows that type is 32 bits even in x64, so any wider value would be cut short. I switch these to `%llu` with `unsigned long long`.

For the layout, I'd rather detect it from the block itself than guess from the plug-in. A list ends with a record whose first byte is 0. The plug-in probably allocates the block to hold exactly its records. So I walk the block at a given stride until a record starts with 0, and note three things: whether that end record fills the block's last stride bytes exactly, how many records came before it, and whether every record's first byte is printable (above 0x20, below 0x7f). If our own stride ends exactly, the list is ours. Otherwise, and only when `sizeof(fileInfo)` is 448, I try 444 and then 428. I accept the first that ends exactly, is textual, and finds at least as many records as our walk did. That last condition is probably there so a short walk that fits by chance cannot win. The 32-bit build never tries other strides.

I could simply let `ReadListing` run and fail, but that gives the misleading output I want to avoid. Testing only whether the block size divides by 444 or 428 would also be weaker than requiring a real end record in the last slot. A null lock leaves the stride at ours, as does an empty block. The memory list is only examined when its call succeeded.

A stride fault in either list clears `listed`, so no member check reads the block. A new archive.stride check reports the fault with the block size, the record count including the end record, the stride, our size, and which layout that stride suggests. When the lists are fine and listed, it passes. When nothing was listed for another reason, it stays silent and archive.list-end keeps reporting the failed call. Conversely, archive.list-end returns early on a stride fault so the same problem is not reported twice. The header needs the stride type, its finder, the two fields and `StrideFault` on `ArchiveLists`, and the dispatch needs the new case. The check's row in the table and its ordering before archive.list-end still need a look.

Tests should cover several blocks:
- blocks built at 444 and at 428 with a printable first byte and a zero record exactly at the end are reported at that stride with the right count;
- an exact 448 block stays ours;
- a block whose other-stride walk has a non-printable first byte stays ours;
- each fault yields one failure from archive.stride and none from archive.list-end.

A record difference in a value above 32 bits should print in full.